The map window gives no sign when the track reader leaves points out or cuts the track. Those warnings only go to the message sink while the track loads. The map should show them next to the track it draws, so the user knows the picture may be incomplete.

Today `MapTrip` carries the track, totals, world points and breaks, but nothing about how the reading went. `LoadMapTrip` sends the reader's messages through the sink and then builds the trip from the track alone, so the window opened on the trip has no way to show what was left out. The reader's messages do not yet pass through `ComputeVisualisation`'s result. I give `MapTrip` a `Warnings` vector and fill it in `LoadMapTrip` after `MakeMapTrip` builds the trip. The map then keeps the warnings as they were worded when the track was read, the same way it keeps the rest of what was read.

To set that field after construction, `MakeMapTrip` has to return a non-const `shared_ptr`. `LoadMapTrip` still hands out a const trip. The other alternative was to add a warnings parameter to `MakeMapTrip`, but that would touch every caller that has no warnings to give. Because `MakeMapTrip` does not set the field, trips built directly through it get empty warnings, which is the right default. Any other callers of `MakeMapTrip` probably need a look, since its return type changes.

A test should check two things. A track whose reading drops points yields a trip whose `Warnings` equal the reader's messages. A clean read leaves `Warnings` empty.